The JACK short-message handover benchmark has a flat-out case with zero gap between sends. That case reports results that say nothing about our handover, because RtMidi's JACK output overruns JACK's port buffer and most messages never arrive. Replace it with a high-rate case that gives meaningful numbers, and document why zero-gap sending is excluded.

BM_JackShortMessageHandover takes the message count from state.range(0) and the microsecond gap between sends from state.range(1). The comment on it presents 0 as "flat out". The registered argument sets step from {5000, 1000} through {20000, 100} and {100000, 10} to {100000, 0}. With a zero gap, RtMidi's JACK output writes faster than JACK's port buffer can drain. Nearly everything is dropped before a receiver sees it, so the counters that report fills from handover, such as max_ms, describe an almost empty run rather than our code under load.

I still want a stress point beyond 10 µs, so I am swapping {100000, 0} for {200000, 5}. That keeps the count times gap at one second, like the {100000, 10} tier, and keeps a gap so messages get through. I am also rewriting the comment so nobody brings back 0 as a "flat out" option. I probably need to check whether any documentation or result baselines mention the old args, and confirm at 5 µs that nearly all messages arrive, so the numbers mean something.